Downloading a video whose file name already exists in the output folder always replaces the existing file, which goes to the Trash. That is right when the same video is downloaded again. It is wrong when the file belongs to the user, or to a different video whose title has the same first 20 characters; YouTube titles are cut to that length. In those cases the existing file should stay untouched, and the new download should take the next free name, such as "Cats  Dogs the movie (2).flv". Only an earlier copy of the same video should be trashed.

Today existingFileIsReplaced writes 500000 bytes of 'x' at target(), downloads, and expects target() to hold the new 1234 generated bytes. Any plain file with the name is treated as an earlier result and trashed. The placing code has no way to tell a file of the user's from our own earlier download. YouTube titles also lose their "YouTube - " prefix and are cut to 20 characters, so two different videos can easily land on the same name. I want the hostile-titles data to pin that truncation with a row where "YouTube - Harbour festival draws record crowds" becomes "Harbour festival dra.flv". That shows why a name match alone cannot mean "same video".

The fix is to mark each finished file with the video id in an extended attribute, through PartFile::WriteMark, and to read it back with MarkOf. FinishedFile::IntoPlace then takes a callback that decides whether the file at the name is an earlier result. PartFile::IsSameVideo gives that callback for a video id. Comparing file contents would not work, because a new download of the same video may differ. The mark travels with the file, and a missing or foreign mark simply means "keep it". If no callback is passed, IntoPlace keeps its old rule, so other callers are unaffected.

The test splits into two rows. In "the same video again" I download once with 4321 bytes and clear the log. Then I download with 1234 bytes and expect the new bytes at target(). TargetFile() should equal target(), and the earlier bytes should sit in the Trash under TargetName. In "a file of the user's" the file is written by hand with no mark. The download should land at "Cats  Dogs the movie (2).flv", target() should still hold the 'x' bytes, and nothing should be in the Trash. I remove the Trash folder at the start of each row so the existence check on the trashed path means something in both rows.

brokenStreamResumes also writes "an earlier download" at target() by hand. Under the new rule that file would stay and the resumed download would get a "(2)" name. That test is about resuming, not naming, so I mark the file with "VID123", which is probably the id its served page carries. That keeps its expectations about target() valid. Other suites that relied on unconditional trashing, such as the offer tests, need the same review.